The effect-engine benchmark times only some of the brush and painting effects. Watercolour, the simulated brush strokes, the bilateral-smoothing pipeline and the 3D brush strokes are not timed, so we cannot see how fast they run or catch slowdowns when their engines change. Please add these effects to BM_EffectEngines as their own cases. Each should use the same parameters, resources and random setup as the cases already there, so that the numbers can be compared across effects.

BM_EffectEngines switches on an effect index and hands TimeEngines a workload lambda over a Pair of source and destination bitmaps, built by a factory such as photoPair. Case 3 already runs PaintPenAndInk with a picture from the resources and program.run. The engines for watercolour, simulated strokes, bilateral block smoothing and brush-3D strokes have no case of their own, so I add case 4 for watercolour, 5 for simulated strokes, 6 for the smoothing pipeline and 28 for brush-3D strokes, using the effect numbers they seem to carry, and I include their headers.

Each engine needs its own inputs. Watercolour takes a PaperTable built from the "Form1.Watercolor_Texture" picture and BrushTipPictures that hold a working Bitmap. I build both once, before timing, so their cost stays out of the measurement. The working bitmap has to outlive the lambda's runs, and it is a local inside a braced case block because a later case label may not jump past its initialization. The settings are {p, {}, program.mean, paper}: the empty slot is probably the finish, and shownIn stays unset, so ShowSweep and the painter's show step never copy into a result picture. Simulated strokes get three brushes, PaintBrushSim, Sim2 and Sim3. Their painter reads dst_ and recolours it in place, so I copy w.src into w.dst first. Brush-3D strokes take p and the PaintBrush3D brush.

Case 6 is a chain rather than a single engine. It runs Blur3x3 on dst, HistogramMedianFilter from src into dst with radius P2+1, then Sharpen3x3, then BilateralBlockSmooth back into src. Because it writes to both bitmaps, it uses a factory that builds a fresh Pair of two Photo() images, not photoPair. I still need to check that Photo() matches the sizes the other cases use. Each case should run without throwing under the headless host, and results should stay the same across runs given the fixed random seed.